Today only the modal prompts check that they are called on the window's thread. The dialog registry, dialog loading and unloading, and selecting a drawing area can still be called from any thread. They then touch Qt widgets and the kit's unlocked tables in a race that the thread sanitizer cannot see. Such calls should be refused loudly and have no effect, the same way the prompts already are.

Right now KitRegisterDialog writes straight into g_res.registry. WDialogLoad and WDialogUnload look up and change the loaded dialogs and g_res.current. WDialogSelectDrawing picks out a DrawingArea widget. None of them checks which thread it is on. These tables and widgets belong to the window's thread and have no lock, so a call from a worker thread races inside Qt. The existing onWindowThread was written only for prompts. I am widening it so any routine can name itself, and it becomes an inline comparison against the atomic g_windowThread. If the thread is wrong, it falls back to refuseOffWindowThread.

In each routine I put the check first and pass __func__. That way the refusal names the routine, and nothing is read or written before the check. I considered adding a mutex around the registry instead, but that would not help, because Qt widgets cannot be used off their thread anyway. Void routines just return. WDialogSelectDrawing returns false, which it already does for a missing field. KitRegisterDialog may run during static initialisation, before KitInit. That is still fine because g_windowThread starts as the program's starting thread. The same guard is needed across menus, the other dialog routines, help and the writers. A test should call each routine from another thread and expect the loud failure in test mode with the tables left unchanged.